Changing the log file path while other threads are logging can lose lines. Today the path change closes the old file first and only afterwards opens the new one, so any line written in between goes nowhere. Every line logged during a path change should end up in either the old file or the new one, exactly once. No line should be missing and none should be duplicated, so the logs stay complete around rotations.

Right now LXLoggerSetLogFilePath takes the state lock and moves fileHandle out into a local. It drops the lock, closes that previous handle, and then creates and opens the new file and seeks to its end. Only after that does it take the lock again to install the new handle and set fileOpen. Between the two lock sections the state has no handle. A concurrent LX_log from another thread sees no file and its line is probably dropped. I reorder the work. First I open and seek the new file with no lock held, because opening is slow and other loggers shouldn't wait on it. Then, under a single lock, I swap it in with std::exchange and update fileOpen. The old handle is closed outside the lock. Closing it after the swap is fine because no writer can reach it any more. If the open fails, opened is null and fileOpen goes false, which matches what the current code ends up with.

The test starts several threads that log a fixed number of lines each. While they run, the main thread keeps switching the path to fresh files. It then reads every file and checks three things: each line, after its date stamp, appears once, the total equals threads times lines, and more than two files were really used, so the swap actually raced with the logging.